The picture control can't draw a border around its picture. Some forms want their picture shown in a sunken, two-pixel frame, as the old form designs had. The control should offer this as an on/off `border` property, and it should grow to make room for the frame.

Today ImageBox paints only the picture. It draws m_image clipped to m_naturalSize at the origin, or scales it to the whole widget when m_stretch is on. When not stretching, setPicture and setStretch resize the control to exactly m_naturalSize. Nothing draws a frame, and QFrame isn't the base class. So I'll paint one through the style: a QStyleOptionFrame drawn with CE_ShapedFrame, a WinPanel shape in the sunken state, line and mid-line widths of 1. That gives a 2-pixel inset without changing the class hierarchy.

With the border on, the control has to be 2 pixels larger on every side. I'll add a helper that returns the natural size plus twice the border width, and use it wherever the code now resizes to m_naturalSize. The painter has to move in by the border width before drawing. The stretched target should be computed from the inner size, not from width() and height(). Toggling the property drops m_scaled, resizes the control when not stretching and a picture is present, and repaints. When the image is empty, the frame still paints but no picture does. A test should check that the outer size grows by 4 in each direction and that the picture's pixels start at an offset of 2,2.